The measurement timestamp text (hours, minutes, seconds joined by the configured time separator, then a trailing space) is built with a placeholder template whose correctness depends on filling its numbered slots in the right order. It should be assembled directly, so the output stays correct if the code is edited later.

Today MeetTijdTekst returns an empty string for an invalid moment. Otherwise it fills a template of the form "%1%4%2%4%3 " with chained arg calls: zero-padded two-digit hour, minute and second, and then Hoofdmodule::Tijdscheidingsteken last so that it lands in both %4 slots. Each chained arg call replaces the lowest-numbered placeholder left in the string. The result is therefore only right because the separator comes fourth and is applied after the digits. Reordering the calls, or adding a field, would quietly put the wrong values in the wrong places, and the template is hard to read.

I'll keep the invalid-moment early return. Then I'll build the text by plain concatenation: a small helper pads each number to two digits with '0', the separator goes between the parts, and a trailing space follows. That removes the dependence on placeholder order. A test should check the exact output for single-digit and two-digit values, a separator other than ':', and an empty string for an invalid QDateTime.